The declarations of the text and arrow drawing helpers in the OFL_vision_sheet class header are wrapped at an odd, narrower column than the formatter's line limit. This makes them inconsistent with the formatter and causes churn whenever the code is reformatted. They should be wrapped the way the formatter would wrap them.

Three member declarations in OFL_vision_sheet break their parameter lists earlier than they need to. In ofl_drw_text the break falls after colour, in ofl_drw_String it also falls after colour, and ofl_drw_arrow_line pushes its final colour parameter onto a second line even though the whole declaration fits on one. This looks like an older, narrower column limit. Running the project formatter would rewrap them, so any later edit to this header would carry unrelated whitespace noise. I only rewrap the lines. ofl_drw_text breaks after size, ofl_drw_String breaks after font, and ofl_drw_arrow_line becomes a single line.

Parameter names, types and order stay exactly as they are. This matters because the comments point out that ofl_drw_text takes size before font while ofl_drw_String takes font before size, and that asymmetry must not be "fixed" by accident here. No call sites or definitions need to change. There is no behaviour to test beyond the build still compiling and the formatter reporting no diff for this header.